Several sources, this test helper among them, are not laid out the way the project's formatter would lay them out. Lines are wrapped early or split in odd places, so running the formatter rewrites code nobody meant to touch and clutters later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file the code works as intended. The scratch database destructor drops the database through an admin `LineConnection` and reports a failure with `ADD_FAILURE`. `ReadLine` opens a `SerialLedger` against a throwaway sqlite record file. `LineRows` reads a three-day range. The trouble is only layout. The drop condition is broken over two lines though it fits on one. The `recordFile` assignment breaks after the equals sign rather than inside the call. The `ReadLine` lambda spreads its one-statement body over three lines. These are probably leftovers of hand wrapping at a narrower width than the current formatter setting. Running the formatter over the affected files is better than fixing each spot by hand, because the layout then matches whatever the tool produces next time and does not drift again.

The same pass touches other files: the record store, the line link and the sheet code. Most of those edits are only re-wrapping. One needs care: the SQL prepared in `SerialTaken` gets its adjacent string literals split at new points. Adjacent literals concatenate, so the text of the query should stay the same, but I want to read it back and check that no space is lost or doubled. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files alone.